Taking in a large image freezes the window. Reading it is one uninterrupted call with no feedback, and closing the window cannot stop it. Intake should show how far the read has got, keep the window responsive, and stop cleanly when the user closes the window.

Today scanImage takes only a path. It checks the length from QFileInfo, then reads the whole file in bounded chunks, updating the crc and the length. A caller can neither watch this nor interrupt it. The window wants status-bar progress and a way to abandon the read on close. So I give scanImage an optional callback, ScanProgress. It is a std::function that is told the bytes done and the expected total after each chunk, and it returns false to stop. Defaulting it to empty leaves existing callers unchanged.

I keep the QFileInfo size as expectedLength and pass it as the total. A stop becomes an ordinary failure that names the file, so the window's close path goes through the normal Status handling. The window still needs its intake path and the progress display, which is more work. Tests should pin down three things: the window stays responsive during a long sparse-image read, closing mid-read stops it, and with no callback a scan behaves as before.